The helper that lists backup files sitting beside a path, oldest first, can only be used inside one test source file. Other test files also need to find and check backups of a given kind. They should get that lookup from the shared test support instead of writing their own copy.

Right now `Backups` is a file-local function in this test source. It builds a prefix from the target's filename plus the kind, then walks the parent directory. It keeps entries whose names start with that prefix and end in ".bak", and sorts them by path so the oldest comes first. Nothing outside this file can call it. Another test that wants the same lookup would have to copy it, and the copies could drift apart on the naming rule or the ordering.

I'll move it behind the shared test header, next to `ReadFile` and `WriteFile`. The header gets a declaration and includes `<vector>`. I'll declare it rather than define it inline, so the definition has to live in a single translation unit. That definition still needs placing, probably in a shared test source, and it has to stay byte-for-byte the same in behaviour. This file then just uses it through the header. Existing tests here that count or read backups should pass unchanged. That confirms the prefix match, the ".bak" suffix and the sort order all survived the move.